The plug-in's promise to leave the settings document alone while the user has it open is only checked for the case where they opened it under its own path. On POSIX systems the same file can also be reached under another name: a hard link, a path through a folder link, or a file link. In those cases the plug-in still has to treat the document as the user's. It must work on their window as it is, never hide, save or close it, and leave its own edits unsaved. Attribute Settings must wait for them. The tests need to cover all of these ways of opening it.

The `SettingsDocumentInUse` tests loop over a plain boolean: either the user has not opened the settings document, or they opened it with `fdk::host::userOpen(kSettings)`. After each command they check four things. The window is still theirs because `fdk::host::openFileObject(kSettings)` returns the same handle. It is on screen. Their unsaved `Setting8` change is still there. In the Attribute Settings test, `readFile(kSettings)` has not changed. The header comment describes the promise only in terms of the document's path.

A user is not bound to open the file under that path. They may go through a symlinked folder, a symlink to the file itself, or a hard link. The host probably records the name they used, not the canonical path. Any lookup that compares path strings would then miss their window. The plug-in would open a second, hidden copy, write to it, save it and close it, which overwrites the file under the user's unsaved window. Attribute Settings would not see that the user holds the document either. I want the existing rows to pin down the behaviour for these names as well. Whatever the production lookup does to tell files apart, probably comparing file identity rather than the name string, still needs a look alongside this.

I will not write separate alias tests. Instead I will widen the loop variable from a bool to an int "way": `kNotOpen`, `kByPath`, and on non-Windows builds each `Alias` kind from the shared alias helpers, cast to int. That way every existing case and every assertion but the window lookup runs unchanged for every way of opening. I make the two sentinels negative on the assumption that the `Alias` values are not, so they cannot collide. `describeWay` feeds `SCOPED_TRACE`, so a failure names both the case and the way. `openAs` returns `kSettings` for the path and otherwise a freshly made link. Windows keeps only the first two ways, as the other link tests in the project skip there.

The assertion `openFileObject(kSettings) == users` no longer fits. When the window was opened through a link, its name is the link, so a lookup by the real path may fairly find nothing. What matters is that the user's window survives. So I check `F_ApiObjectValid(0, users)`, keep the `FP_IsOnScreen` and `Setting8` checks, and keep reading the file through `kSettings`. A link shares the file's contents, so reading the real path still shows whether anything was saved.

Order matters within each row. `install` runs first and the link is made afterwards, inside `openAs`. If the document were reinstalled after a hard link was created, the link could be left pointing at the old file, and the row would test nothing. Making the link afresh for each row avoids that, and the `usersOpen` flag, now derived as "way is not `kNotOpen`", keeps the rest of each body as it was. I will update the header comment to name the three kinds of other name.

Beyond this file, the same concern runs through other places where the plug-in opens a document the user might have open. These include the legacy-settings merge for both the delivered and the settings document, language files and the translation template, the conversion table in Process Book, and the first-start copy. Each should get matching rows that open the file through each link kind. They should assert that the window stays valid and on screen, that the file on disk is untouched, and, where it applies, that closing still reports `FE_DocModified`.